The emulated center's GetKey endpoint always returns the same built-in object store keys, bucket and address. Tests that run the uploader against a real object store need it to return that store's real credentials and address. The data file should therefore be able to supply them, with today's values kept as defaults.

Right now the GetKey route answers with a hard-coded JSON body containing test-access, test-secret, test-token, bucket "updates" and addr "127.0.0.1". A test fixture that starts a real store cannot point the uploader at it. I want the keys to live in CenterState, with defaults equal to those strings, and be rendered by a helper that writes the JSON. Then GetKey returns StoreKeysBody(), and fault injection on ObjectStoreKey keeps working as it does today. A test can also build a refused-keys body with the same writer instead of concatenating strings by hand.

In LoadCenterDataFile I read an optional "object_store" object through Str and pass all five fields to SetStoreKeys. I need to check what Str returns for a missing member. If it gives an empty string, a partial object will blank the defaults, so the data file should state all five fields. A non-object value is ignored. The header comment in the data-file format needs the new member. A test should pin that GetKey returns the loaded values.